Drawing a rectangle whose corners lie far outside the bitmap takes time in proportion to the rectangle's full outline, not to the part that is visible. A frame about two billion pixels wide on a small bitmap stalls. A rectangle spanning the whole int range hits integer overflow in the outline coordinates and the dot counter. Drawing such a rectangle should cost no more than drawing the bitmap's own edges. The clipped result must match exactly what the full shape would draw: dotted-pen phase and hatch alignment included, in both copy and NOT-XOR modes.

Today Outline walks every pixel of the rectangle's border clockwise from the top-left corner. It calls a visit lambda that bumps an int step counter and, for the dotted style, plots only when the step is even. It leaves any clipping to whatever TPlotter::Plot does with out-of-range coordinates, probably discarding them. The coordinates are plain ints: rr is computed as r.Right - 1 and b as r.Bottom - 1, and the loops run with x <= rr. So the work is the whole perimeter regardless of the view size. With Left at the int minimum the leftward loop variable would have to step past INT_MIN to end. Rectangle also keeps step as an int across the Pen.Width rings, and the step count overflows once the perimeter passes the int range.

Clamping the rectangle to the view before outlining is the tempting fix, but it is wrong. It would draw edges where the real rectangle has none. It would also restart the dot count at the clamped corner, shifting the dotted pattern. What I want instead is to keep the outline's real geometry in 64-bit coordinates. I handle each of the four edges separately. An edge contributes pixels only if its fixed coordinate lies on the bitmap. Along the walking axis I intersect its index range with [0, limit). A pixel's dot parity is step plus its distance from the edge's first pixel in walking order. After the edge, step advances by the edge's full length, whether or not any of it was visible. The cost then depends on the bitmap's size rather than the frame's perimeter, and the pixels drawn match a full walk.

I must preserve the old walk's counting exactly. The top edge runs l..rr. The right edge runs t+1..b. The bottom edge runs rr-1 down to l, only if b > t. The left edge runs b-1 down to t+1, only if rr > l. An edge whose first lies past its last in the walking direction contributes nothing and must not advance step, which matches the old empty loops. For an edge whose fixed row or column is off the bitmap, a limit of 0 makes the clamped high index -1, so nothing is plotted but the count still advances. The casts back to int for plotting are fine because they happen only for indices inside [0, limit) and for fixed coordinates already checked to be on the view. Outline needs the view to know that limit, so Rectangle must pass it in, and Rectangle's step becomes int64_t.

FillWithBrush already clips its rectangle, so its cost is bounded. Still, testing OnHatch for every pixel of the hatch is wasteful. Per row, I can jump straight to the first x that is congruent to y modulo 8, which is clipped.Left plus ((y - clipped.Left) & 7), and then step by 8. This keeps the same canvas-aligned diagonal as the old (x - y) & 7 test. The solid style keeps its plain loop, and OnHatch goes away.

The tests should compare a partly off-bitmap rectangle with the same rectangle drawn on a larger bitmap that holds it whole, shifted by a multiple of 8 so the hatch lines up. This should run with the dotted pen and hatch brush in pmCopy and pmNotXor. The set should include a one-pixel-wide rectangle. A second test should draw a roughly two-billion-wide dotted frame on a 64 by 32 bitmap and check the worked-out parity on both visible rows. Along the top row the dots fall on even x. Along the bottom row, walked leftwards after the top and right edges, they fall on odd x. The rows between stay untouched.

Finally, a rectangle over the full int range in NOT-XOR with the hatch must change the bitmap. Drawing it again with the corners swapped must restore the bitmap exactly. That pins both the absence of overflow and that every visible pixel is toggled exactly once.